The "five stars in common" refusal test builds its two pictures from the dense synthetic skies the other cases use, with five stars of picture 1 copied into picture 2. With the matcher now searching many more voted bins and judging proposals by evidence, that setup probably no longer isolates a small true overlap from chance coincidences. The case should again reliably expect "Совпало слишком мало звёзд: 5 (нужно не меньше 6)."

Today the case copies the first five usable stars of sky1 into sky2 at indices 0, 7, 14, 21 and 28 and expects a refusal naming exactly 5 matched stars. In dense fields the matcher's chance count for a proposal is high. Now that it verifies the candidates of 300 voted bins instead of 12, and scores proposals by evidence against registration and "few" thresholds, I expect some other proposal could gather a comparable chance support. Then the five true stars no longer stand out, and the reported count or reason may drift. The first usable stars of sky1 are also not clearly the brightest, so they may not all join the triangles that are voted on.

I would rather not loosen the expected message or tune the matcher around this test. I will give the test its own sparse fields instead. A small helper in the anonymous namespace turns randomSky over the whole Field into a StarList of n stars, with flux taken from the peak and sorted brightest first. Two such lists of 40 stars with different seeds have few chance coincidences. Copying the five brightest of one into the other at every seventh index keeps them among the stars that form triangles and verify proposals. I still need to check that the stars the helper builds count as usable by default. The case should pin down exactly 5 matched and the refusal text, and the other rows keep sky1 and sky2 unchanged.